The JPEG writer's tests only check that the quality we pass gets through. Each file is read back with Pillow, and the first quantization entry is compared for qualities 1, 50 and 100. Nothing checks that our JPEG output matches what Pillow writes for the same pixels and quality. Users comparing outputs, or swapping one tool for the other, expect identical files. I want a test asserting byte-for-byte equality with Pillow across several qualities and for greyscale, RGB and RGBA input. For RGBA, alpha is dropped the way Pillow drops it.

Today JpegQualityIsTheOneAsked saves one 64×64 three-channel noise image at qualities 1, 50 and 100. It has Pillow open each file and checks only the first luminance quantization value (255, 16, 1), then checks default_jpeg_quality is 90. That proves the quality reaches libjpeg's table scaling. It says nothing about subsampling, Huffman tables or markers, so our output could differ from Pillow's in any of those and the test would still pass. The claim I want to make is stronger: with the same libjpeg and the same settings as Pillow's writer (4:2:0, standard Huffman tables), the bytes should be identical. The encoder settings probably need a look in the same change so that this holds.

Checking byte equality subsumes the quantization check, so I replace the test rather than add to it. I could compare decoded pixels within a tolerance, but the neighbouring round-trip test already does that, and only exact bytes pin every encoder choice at once. The default-quality assertion goes with the old test, so I should see whether anything else still covers the value 90.

The cases are d=3 at qualities 90, 50, 1 and 100, d=4 at 75, and d=1 at 90 as mode "L". I use an odd size, 37×23, so partial MCUs and chroma subsampling at the edges are exercised. The colour data comes from pattern over w*h*out_d bytes, where out_d is 1 for grey and 3 otherwise. For RGBA I interleave an alpha byte derived from the index. Pillow is given exactly the RGB bytes via python_pattern, so equality also proves that alpha is dropped and does not leak into the colour planes. One run_pillow call builds all the reference files from a single generated program, which saves repeated interpreter starts.

The test should assert that save_jpeg returns saved for each case and that our file is non-empty, so two missing files can't pass as equal. Then it compares contents with the Pillow file, tagging each failure with the case name so a mismatch points at the depth and quality involved. The file names put depth and quality together so no two cases clash.